The HSE client only talks to a linking device over UDP, one datagram per message. Devices and setups that use a TCP stream cannot be reached, and the simulator is meant to serve HSE on both UDP and TCP. Users should be able to point NIFB_SERVER at an "hse+tcp://" address and get the same calls working over one connection. A refused or unreachable connection should report that the server is not responding. A connection the device drops should end the session with a connection-lost error, not a hang. The capture log should keep recording traffic that tshark can decode.

Today the channel opens a UDP socket in Start and, in Transfer, sends the request and waits for an answer until the call limit. Requests are resent when no answer comes. Datagrams that do not decode are counted in malformed_ and dropped, and so are answers to other message numbers. An idle thread sends FDA Idle every third of the inactivity close time. ParseTarget now recognises hse+tcp:// and sets Target::tcp, but the channel still ignores that field. Nothing can actually talk to a device over TCP yet.

Over a stream, message boundaries come from the length in each FDA header rather than from datagrams. So I keep an rx_ buffer of bytes received but not yet framed, and a NextFrame that returns 1, 0 or -1. It returns 1 when a whole message has been taken out, 0 when the rest has not arrived, and -1 when the stream can no longer be framed, for example because a header length is impossible. A frame that is whole but does not decode is counted and skipped, as with UDP, since the length still tells me where the next frame starts. I put this in a separate TransferStream instead of adding branches to Transfer. The retry loop has no place on a reliable stream, because a repeated request would just produce a duplicate answer. The wait itself still ends at the call limit deadline. Connect does the non-blocking connect bounded by the call limit. A refusal or a timeout maps to E_SERVER_NOT_RESPONDING, which changes what Start promises in its comment. A zero-byte read or an unframeable stream goes through Lost. Lost is called under exchange_, drops the connection and returns E_SERVER_CONNECTION_LOST, so later calls fail cleanly.

For the capture, a TcpFlow writes made-up handshake, data and close segments to the log, with sequence numbers that move forward. The tshark complaint filter then has to accept TCP segments with no data. The idle loop should probably just go through the stream path as well.

Tests should reuse the HseTransport fixture, which is now shared, and run over hse+tcp://. They should cover a scan plus a read and a write that decode cleanly, a refused port giving E_SERVER_NOT_RESPONDING, and the server closing mid-session giving E_SERVER_CONNECTION_LOST. A case where two answers arrive in one read, or one answer is split across reads, would pin down the framing.